Once a column of the record list is moved, a search, the column search switching on or off, or closing the column search box repaints the list's heading in its usual colours. The list then no longer shows that its columns are out of place, and code that reads the heading colour to detect moved columns is misled. The moved-column heading should persist until the moves are undone.

Right now each caller passes Form8's MSHFlexGrid1 to a free setHeading(grid, back, text) that paints the fixed row without condition. Here that means columnSearchOff, columnSearchOn and Form20::Command1_Click. The trouble is that the heading colour also serves as the record of moved columns: Form8::dropColumnMoves picks columnsBackToNormal or controlsAfterMoves by comparing BackColorFixed with kMovedHeading, and the save path in Form15 refuses to save when the heading is grey, which is probably the same colour. Whoever repaints last wipes out that state.

I will give Form8 its own setHeading(back, text) that keeps the moved colours while M.iCOLSLEN > 0, and send every caller through it. Guarding each call site on its own would spread the same check across several forms. dropColumnMoves should then decide from M.iCOLSLEN and reset the counters before it repaints, so the normal heading can apply. The setHeading calls inside undoColumnMove still need a look, because what they paint depends on iCOLSLEN at that moment. A test should move a column, run a search and toggle column search, then check that the heading keeps the moved colours, that saving is refused, and that dropping the moves brings back the normal heading.